When removing a YB replication volume, a failure while removing its subclient links is always reported as a database error, no matter what actually went wrong. The caller should receive the real error code from the link-removal step, so that failures can be diagnosed and handled correctly.

Right now RemoveYBVolume calls RemoveSubclientLinks with an output struct typed as RemoveReplicationVolumeRet_t, which is the return type of a different operation. On failure it passes links.errMsg on but hardcodes kErrDatabase as the code. Whatever the helper actually found, whether missing input, an internal fault or a real DB failure, the caller only ever sees a database error. Borrowing the volume-removal struct probably hides the fact that the helper has its own error model.

I'll give the helper its own result type, RemoveSubclientLinksRet_t, carrying errMsg and errCode, and forward links.errCode through steps::PassOn. RemoveSubclientLinks and any other callers need updating to fill and accept the new type, and every failure path in it must set errCode, or an unset default might leak out. The DeleteAppDirs step keeps its fixed kErrInternal for now. A test should force RemoveSubclientLinks to fail with a specific code and check that RemoveYBVolume returns that code and message unchanged.